Today the finder checks 検索.IDX only against the whole-file XXH3 that the folder's manifest lists. It checks the address tables (住所.IDX) only by comparing their sections with their own checksums, in bulk, before they are read. Where ubin-build wrote per-piece checksums into the manifest, the finder should check those pieces as it reads, so it trusts no bytes unchecked and does not hash whole files or sections up front.

Right now the Finder constructor hands the index only dir.findIndexSum, the bare XXH3, through ExpectWholeFile. The address table is opened without any use of the manifest. Finder::Addresses calls table->NeedAll() each time, and AddNote calls table->NeedRecords() before reading a single record, so the sections are hashed whole before any of them is used. The directory state already keeps the manifest's pieces for the other slots. What these two files lack is a way to get the full listing. I am changing DirectoryState to keep the whole ManifestFile in findIndexListed and addressTableListed, not just the sum. The index and the table each take that listing through UseManifest, and the reads themselves do the checking.

With that in place, the per-call Need* guards in the finder go away. The table's reads check either their pieces or, with no pieces, each section whole at its first read. The listing is applied right after the table is built from 住所.IDX. The fallback built in memory from 住所.TXT gets no listing, because the manifest does not describe it. UseManifest refuses a file whose size differs from the listed one. Tests should pin down four things: a flipped byte in one piece of either file is reported when that piece is first read; an unchanged file opens; a wrong size is refused; and a manifest without pieces still falls back to section or whole-file checks.